Saving the settings file uses its own way of writing a temporary file and renaming it into place, while the DAT copy, whole-file replacement and save slots each use another. They name their temporaries differently, and a writer that is killed midway leaves its temporary behind for good. The settings file should be written the same way as every other file the program replaces, with the same rules for cleanup, durability and leftovers. It should keep the mode of the file it replaces, let the umask apply to a fresh file, and report failures clearly.

Today ReplaceFile opens a temporary next to the target with CreateTemporaryBeside. The name is a dot, the target's file name, ".tmp-", the pid and a process-wide atomic counter. The file is opened O_EXCL with mode 0666 and tried again on EEXIST, up to 100 attempts in all. ReplaceFile then copies the mode of `modeSource` with TakeModeOf, writes with the local WriteAll loop, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. This works, but it is a private copy of logic that the shared temporary-file type in base/temporary_file.h now owns. The DAT copy, the whole-file ReplaceFile helper and the save slots are moving to that type, so this file would be the one place with its own naming and its own cleanup. Its temporaries would also not be swept by whatever the shared type does about leftovers from a killed process.

I'll build a TemporaryFile from the target, check IsOpen, and report Error() if it could not be made. I'll still apply TakeModeOf, now on ::fileno of its FILE*. fchmod on the descriptor does not disturb the stdio buffer, so mixing the two is fine. The text goes through std::fwrite, and I compare the count against text.size(). Commit then flushes, probably syncs, closes and renames. I'll move the 0666-and-umask explanation into ReplaceFile's comment, since the type itself provides that behaviour. With this, the atomic counter, the open/O_EXCL loop and WriteAll all disappear, along with the <atomic> include. I add <cstdio> for fwrite and fileno.

Error reporting shifts. Because fwrite is buffered, a full disk may not show up at the fwrite call but at Commit. So the Commit failure has to carry the type's own Error() instead of errno. Commit also covers both writing out and renaming, so I can no longer tell "cannot write" apart from "cannot replace". One message, "cannot write <temporary> or put it in place of <target>", is honest about that. The early branch keeps using errno, because either TakeModeOf or fwrite has just failed and set it. On every early return I rely on the TemporaryFile destructor to remove an uncommitted temporary, which replaces the explicit unlink. That is worth confirming in the header.

Edge cases: `modeSource` may not exist. TakeModeOf then leaves the umask-derived mode alone, and that must still hold with the new creation mode. The target is resolved through ResolveTarget first, so a symlinked path still lands on the real file, and the temporary sits beside it in the same folder, which keeps the rename atomic. Empty text should write nothing and still commit.

A test should check four things. Replacing an existing file keeps that file's mode, and a new file gets 0666 masked by the umask. The content matches byte for byte. No temporary is left in the folder after either success or a forced failure, for example a read-only folder. And a failed write leaves the old target untouched.